On two-wire RS-485 lines, many adapters hand every byte we send back to us before the device answers. Today the Modbus client cannot be told to expect this echo, so it can mistake it for the answer or fail in confusing ways. I want an opt-in local-echo mode. In that mode the echo is checked byte for byte. A changed byte, meaning a collision, fails the exchange and triggers a resend. A missing echo is reported. The echo is kept out of the answer and the log. The answer timeout must be fair to both UARTs and slow USB adapters.

When local echo is off but the line echoes anyway, the user should get a clear hint to turn it on. A device on a pseudo-terminal that answers a single write with a copy of the request must still work.

Response timeout, intercharacter timeout and resend count should also be settable by users, and out-of-range values should be rejected.

The client sends a frame and then waits for bytes that it takes as the answer, all timed from the send. I need to check how the frame parser and the answer deadline in the client are built today. Probably the deadline counts from when the request leaves the wire, and nothing in the flow knows about an echo. On a line that echoes, the first eight bytes back for a read are our own request. These bytes have no answer's shape. A read of one register, for example, gets a seven-byte answer, as long as the first seven bytes of its echo, so the echo cannot simply be rejected by length.

I'd rather not silently drop the first N bytes. Doing that would hide collisions, and finding those is the point of checking the echo. Instead I'll add a distinct awaiting_echo state that comes before awaiting_response. Each echoed byte is compared with what was sent. A mismatch sets failure flag 0x80 and bumps a new echo_mismatches counter. The rest of what arrives is drained, and the request goes back through the normal resend path after the recovery window, so num_retries becomes 1. The echo never lands in rx_buffer and is not written to the rx log line.

Timing needs care. A UART hears its echo while it is still sending. A USB adapter may pass the echo over milliseconds after the request has left the wire. So the answer deadline should run from whichever is later, the echo or the end of the wire time, plus the response timeout. The tests can pin the exact value as off_wire + kResponseTimeoutUs + 1 in the UART case and off_wire + 3000 + kResponseTimeoutUs + 1 in the late-adapter case. If the echo never comes by off_wire + kResponseTimeoutUs, the transaction fails one microsecond later with a new flag 0x100. A missing_echoes counter goes up, and caller_failure_text gives "No echo. ".

The opposite mistake also needs handling: local echo is off, but the line echoes anyway. If a full copy of our request arrives and its last byte comes no earlier than the moment the request could have left the wire, it is an echo. The client drains it, counts it in drained_bytes, and fails with 0x200. The log shows "Line echoes. " and the caller text says "Line echoes the request; enable local echo. ". There is one exception. A whole copy that arrives before the request could physically have left the wire cannot be an echo, so it is a genuine answer. This covers a pseudo-terminal device answering a write-single-register, whose correct reply is byte-identical to the request.

Alongside this I'll add setters for response timeout, intercharacter timeout and max resends. Timeouts that are zero, negative, or above kLongestTimeoutUs throw std::invalid_argument, and so do resends below zero or above kMostResends. A rejected call leaves the old value in place. The late-answer window follows the response timeout and becomes twice it, so 60000 gives 120000. With resends set to 0, a timed-out request is sent once and then leaves the queue. Other code, such as the wire failure-text table and the diagnostic counter enum, probably needs the new entries, and that is worth checking.

The tests should pin these points. The echo and answer can arrive in one batch. The logged rx line holds only the answer. A flipped byte fails the exchange and the request is resent exactly once. The deadline values hold for both the early and the late echo. The missing-echo flag appears exactly at the boundary and not before it. The unasked-echo case fails and drains all eight bytes, while the too-fast copy succeeds. Finally, the setters have bounds at both ends, and the getters show the last valid values.